Sound effects in WAV or Ogg files at rates other than 44100 or 22050 Hz fail silently today. These files should play when the engine can resample them. Files it still cannot play should be reported by name, so authors can see which sound is broken and why.

Right now DecodeWave looks at the extension, hands ".wav" to LoadWaveFile and ".ogg" to TOggData::DecodeAll, and returns whatever comes back. Anything else gets nullptr. The loaders reject any rate other than 44100 or 22050 Hz by giving back nothing, so a caller cannot tell a file in the wrong format from a corrupt or missing one. The decoders are gaining a resampling path and a shared playability check in the SoundFormat header. Both loaders are also taking an out-flag that is set when the format itself is what makes a sound unplayable. Here I pass that flag into each loader, keep the result, and call ReportUnplayableSound(name) when the flag is set. Reporting here, and not inside the loaders, is the right place because this is where the name is known.

Edge cases. An unknown extension leaves the flag false, so it stays silent and returns null as before. A truncated file is not a format problem and should not be reported. I still need to check that ReportUnplayableSound does not repeat the message every time the same sound is fetched. Tests should cover: a 48000 Hz WAV decodes to 44100 Hz data, an unsupported channel count is reported and returns null, and a broken header returns null without a report.